The updater's run loop is the only place that knows which operation names exist, how long an "Operation" value may be and which error code an overlong value gets, and how the manifest signature is checked. A tool that checks an update medium before it reaches an instrument needs exactly the same decisions, and copying them would let the two drift apart. I want these rules kept in one place that both the runner and the checker read from. The runner's behaviour, exit codes and messages must stay exactly as they are now.

Right now the runner holds three pieces of knowledge inline. ManifestVerified builds an EVP_PKEY, reads the public key, the signature and the manifest bytes, calls VerifyIt, and on success parses those same bytes with ReadAuxInfoBytes, so the store holds what was signed. RunStep reads "Operation" into a 64-byte buffer through GetAuxInfo. A zero return becomes kErrOperationTooLong, an absent key moves on to the next step, and a chain of string_view comparisons dispatches on the name. Any name it does not recognise is skipped without complaint.

The medium checker I am writing has to answer the same questions without running anything. It needs to know whether a section's Operation is one the updater acts on, whether its value fits, what code a too-long value produces, and whether the signature holds. The config update path already shows the pattern I want. Its key table with the missing-key codes is moving into a shared rule set read through LookUpKey, so the checker can reuse the same reads. The runner should follow that pattern and stop keeping private copies.

My plan is to pull the operation key into the same rule form as the config keys, with the buffer size and the too-long code carried by the rule, and have RunStep read through LookUpKey. LookUpKey returns a three-way state, which is clearer than a success int plus a found flag. The name test becomes a lookup that returns an optional enum, and RunStep switches on it. I prefer this over exporting a list of strings, because the switch makes the compiler flag a kind left without a case. I still keep a final return after the switch for compilers that do not see it as exhaustive. The signature check moves behind a function that takes the three paths as arguments, so the checker can point it at the medium's own files. It returns a step result rather than a bool, so the checker can say which part failed; the runner only compares against the passed value.

The edge cases are about keeping behaviour intact. The size in the rule must match the current 64-byte buffer, and the too-long code must still be kErrOperationTooLong, or exit codes change. Name matching must stay exact and case-sensitive, as the string_view comparisons are now. Unknown names must still return kNextStep and not become errors. The gate must still parse the manifest from the bytes it verified, not re-read the file. On failure the runner still unmounts and reports kErrSignature, exactly as now.

Other parts have to change along with it. The openssl include, the key deleter, the heap-string helper and the operation size constant leave this file. The includes for the operations lookup, the gate and the key rules come in. The gate's file takes over the EVP_PKEY handling and the MallocPtr buffers. ConfigUpdate's reading moves into ReadConfigPaths over kConfigKeys, with the path size now defined outside that file. I should check that every caller of the old GetAuxInfo shape is still consistent.

Tests should pin down that each of the seven operation names reaches its handler and "Reboot" sets the reboot flag. An unknown name and an absent key both continue. A value of 64 or more characters stops the run with the same code as before. For the gate, a tampered manifest, a missing signature file and an unreadable key each fail with kErrSignature. A valid one leaves the store filled from the verified bytes.